The scheduler's tests cover a run that was missed while the program was not running, but nothing covers the ordinary case: a schedule point that lies a minute or so in the future. I want a test proving that the program waits for that time, does not fire early, and fetches the prices exactly once. It must not treat the point as a missed run, and it must then call the configured shutdown command. Without this, a regression that fires too early or never fires could go unnoticed.

The existing parameterised VerpassterLauf tests check the catch-up path for missed runs, with and without shutdown. The waiting path has no coverage. That path is a point that is still ahead when the process starts and is reached while it runs. I add a test in the same style. It starts the Python course server, creates a source and one security in "Aktien", and installs the recording shutdown. It saves a plan with a single point at the hour and minute of now plus 60 seconds, active on all days ("xxxxxxx") and with shutdown set. Then it starts the program and waits up to 90 seconds for aus.txt to read "aus\n".

The edge cases come from the minute rounding. Taking hour and minute of start+60 drops at most 59 seconds, so the point always lies strictly after start and never in the past. That is what keeps this case from turning into a missed run. Near midnight, start+60 can fall on the next day. To turn hour and minute back into an absolute time, I use AmTag from zeitsteuerung/termine.h, anchored on inEinerMinute instead of start. That keeps the day correct. Reusing the scheduler's own helper avoids a second mktime computation in the test that might disagree with production. I accept that the test then shares that helper's assumptions. DST changes remain a small risk that I don't handle.

The assertions pin down the behaviour. The current time is at or after the computed point, so nothing fires early. Kurse(id) is 20, probably the number the test server delivers. "Zeitsteuerung: Zeitpunkt " appears exactly once, "Verpasster" never appears, and the shutdown log line shows the echo command. I need to include termine.h, and I should check that AmTag is declared there with this signature.